When a configured log file (access, proxy, cache or error log) cannot be opened, the error line does not say which configuration file and line named it. The same goes for the parent's user and group settings. Operators with several included files then have to hunt for the setting. The message should point at the file and line that gave the value.

Today the log opener receives only the configured string. Its failure message carries the dated name and the reason, but nothing about where the setting came from. The configuration reader does know the file and line while it parses, but that is gone by the time the logs are opened after reading. So I am declaring a lookup in this header, config_place_of. It takes the address of the setting, not its value, because the address names the setting independently of what it holds. It reports the file and line number, and returns NO when no line set the value in force. An option such as -l can override a line, and then the message must not point at that line. So the reader should keep the value the line gave, and the lookup should compare it with the current one.

The header needs <string> for the std::string out-parameter. The log code has to pass &HTDaemonSettings.AccessLog and the other fields rather than their values. Tests should pin down three things. An unopenable AccessLog reports the configuring line. An option-given log reports no place. A setting given twice reports the last line that set it.